The admin area is mostly a shell. The per-user admin page shows only a placeholder. The user-details endpoint, plan create/update/delete, gifting a token, setting a user's plan, backup, restore and the site-contact form all answer 501 "not available yet". The dashboard itself shows only the certificate card.

Admins need these to actually work: view and manage a user, edit the plan catalogue, change a user's plan, hand out tokens, and update contact details. They also need to take and restore backups to the configured object store and see recent backups on the dashboard.

Today Mount wires most admin routes to stubs. "/admin/users/{id}" goes through a userPage helper that calls pending(), which renders pending.html with just a title. "/api/admin/users/{id}" and the whole list of POST admin actions are bound to notYetUser, which returns Plain(501). Among the admin POST actions, only upload-release has a real handler, and it sits in its own route() call. The fix is to give each of these a real member function and delete the placeholder machinery, meaning pending, userPage and notYetUser. Nothing else should still reach them, but I'll grep for pending.html before removing the template.

For the POST actions I don't want nine near-identical lambdas. I'll keep the existing loop shape and change its element type to a pair of a pattern and a pointer to a member function with the UserFn signature. Each route is then wrapped in withAdmin(userMethods({{"POST"}, "method"}, ...)), and the lambda calls (this->*action)(r, u). That also lets upload-release fold back into the table, so every admin POST shares one method check and one origin check. I'm not building a map or registry, because the router already is one, and a static initializer_list of pairs is as small as this gets. The GET user-details endpoint stays separate because its method list differs.

The user-details endpoint returns a modal body that the admin page loads into itself. Passing it through render() would wrap it in the full site shell, so I need a renderFragment that calls the templates' Fragment on its own. It should send the same nosniff header, and also no-store, since the content is per-user admin data that must not be cached. A template error becomes a 500 with the error message, matching how render behaves.

Backups need an object-store client. HandlerOptions gains an arvan pointer, which the constructor moves in, and New fills a backup service with the store, the client pointer, and a tmp directory under DataDir. The tmp directory is built with std::filesystem so the separator is right; that needs the <filesystem> include. base() should set two flags for the templates: ArvanOK, true when a client exists and reports itself Enabled, and ArvanS3OK from s3Ready(). That way the admin page can hide or disable the backup controls instead of failing when they are used. The edge cases are a null client, a client that exists but is disabled, and a missing or failed listing. In every one the page should still render, with an empty backup list.

The dashboard handler moves into its own file. There it loads the paginated users, payments, tunnels, events, backups and releases, plus flash messages. The per-user lists that pageApp builds become a shared helper, so the admin user page can reuse them. The header needs declarations for all the new handlers, plus a Backups field in pageData.

Tests should check each of these:
- Every formerly-501 route now reaches its handler and rejects non-POST (or non-GET for the modal) with the method error.
- Non-admins are still turned away.
- The modal response has no shell and carries the no-store and nosniff headers.
- With no object-store client, the admin page renders, the backup flags are false, and the backup list is empty.
- Upload-release still works from its new place in the table.